Some of the project's test files do not follow the house formatting. Long assertions and argument lists run past the line limit or wrap differently from what the formatter produces, and some includes are out of order. Reformatting the tests so the formatter leaves them unchanged keeps the formatting check quiet and keeps later diffs small.

In this file, two spots differ from what the formatter would produce. In the check-exit test, the expected output string for `warned.mpr` starts on the same line as `EXPECT_EQ(result.out,` and continues under it. In the control-character test, `test::putHeaderValue` gets `"page\x7f" "31m"` as two adjacent literals on a single line. The formatter wants the first wrapped with the string block on its own lines under the open paren. For the second, it seems to put each adjacent literal on its own line, aligned with the arguments. The other test files need the same kind of rewrapping, and one has includes to sort.

I keep the split literal split on purpose. Joining it into `"page\x7f31m"` would read the hex escape as `\x7f31`, which changes the bytes the test writes. The wrap itself changes nothing the tests check: adjacent literals still join into the same string. So the expected text, exit codes and header value stay exactly as they are, and the tests should pass unchanged. A formatter run in check mode over the file should then report no differences.